The shutdown stress test, where the send raster keeps running while the network shuts down, can hang for ever. It makes channels on socket pairs that nobody reads, but sets those sockets non-blocking only after the raster may already be sending. A send that starts on a full blocking socket never returns. The test must not be able to hang this way.

Right now the test starts the raster thread first and then calls its noWait lambda to set O_NONBLOCK on c->sock. After each re-creation through channelPair, it calls noWait again, but only after installing the routing entry. In both places there is a window where dyncom_send_eth can reach a blocking socket whose peer end is never drained. Once the buffer fills, send waits for ever. A socket pair has no send time-out, and it is not in the registry whose sockets BC2_shutdown wakes, so nothing can interrupt that send.

The fix is to set the flag before any sender can find the socket. For the first channel, I set it before the raster thread starts. For the re-created ones, the fixture's channelPair gains an optional nonBlocking flag that sets O_NONBLOCK on sv[0] right after socketpair and before c->sock is assigned. The flag defaults to false so other callers keep blocking sockets, and the fixture needs to include fcntl.h. With the flag set this early, a full buffer gives a failed send rather than a stuck raster, and the test stays able to check rounds progress and shutdown each cycle.